When a panel animation squeezes the hierarchical list down to a few points tall, or to nothing, its scroll bar is still shown and handed less room than it can lay out. GTK then logs warnings or criticals during the animation. The bar should step aside when there is no room for it, and come back once the list is full size again.

Right now syncScrollBar shows the bar whenever page > 0 and total > page. A page of 1 or 12 pixels still counts as room, so the box allocates the scroll bar below its own preferred minimum. When the allocation drops to 0, the bar is probably still visible from the last sync at the moment the box hands out space. The fix has two parts. First, the visibility rule should compare the page against the scroll bar's actual minimum height, taken from get_preferred_height and floored at 1. Second, on_size_allocate should hide the bar before the base Gtk::Box lays out the children, because waiting for the next sync would be too late for this allocation. Reusing the old page > 0 check with a hard-coded pixel threshold would be fragile across themes, so I query the widget itself.

The test builds a list with 30 rows and allocates heights of 12, 1 and 0. For each one it expects the bar to be hidden, and it counts warnings and criticals through a temporary default log handler, expecting none. It then restores the full height, runs the loop briefly, and expects the bar to be visible again.